A superior body's operator cannot tell when subordinates have sent new reports to the exchange server. The main window never checks the server, so the "Импорт" button stays silent until someone thinks to look. The "Экспорт" menu item and tool button also do nothing. I want the main window, outside report preparation and when a new-reports interval is set, to check the server shortly after the mode is applied and then every interval. It should point at "Импорт" when something new is waiting, and it must never prompt for a password. Export should open from both places, but only after the user's stored password is checked.

Right now the export entries in kActionRules ("miExport" and "tlbtnExportMode") have a null command, so they are dead. The comment on ApplyOtherSettings says the periodic new-reports check is still to come with the exchange server client. Nothing in the main window ever talks to the server. Now that the HTTP client, the threaded timer and the new-reports query over the database and exchange context exist, I can wire this in.

The look needs its own timer and its own client. I'll hold a TThreadedTimer pointer and a lazily created THTTPManager set to non-interactive. That way no credentials window can pop up from a background check, and a test can reach the client to point it at its own server. I'll expose it as UpdateOtchClient. A single RestartCheckUpdateOtch decides whether the look should run: there must be a session, the mode must be neither 1 (preparation) nor above 2, and UpdateOtchInterval must be non-zero. I'll call it from SwitchMode and from ApplyOtherSettings, so a mode change or a new period in "Разное" takes effect at once. Starting always stops first, and stopping also hides any balloon on the import button, so a stale hint never outlives its check.

The first tick comes after 500 ms. Inside the handler I disable the timer and then set the real period, qMax(1, UpdateOtchInterval) minutes. Disabling stops a slow server from stacking overlapping checks. After the query I re-enable only if FUpdateOtchTimer is still non-null. The handler might outlive a stop, so I also clear OnTimer before deleting the timer.

Login has to be quiet. When the listing fails with an error and no silent login has been tried since the look started, I call http.Auth() once with the session's user and password and retry. otchLoginTried_ resets on every start, so a wrong password costs one attempt per restart, not one every interval. A find does not touch the UI directly. I post a WM_NEWREPORTS event, and event() handles it with ShowNewReports. That brings the application forward and shows an information balloon on the "Импорт" tool button, but only if the button exists and is visible.

Export goes through a new UserPasswordOk check. If Users_CheckPassword returns -1, it shows the "невозможен из-за неверного пароля пользователя" error and stops; otherwise it opens TfrmExportMode modally. I still need to confirm that RestoreApp and the balloon helpers behave well when the window is minimised. Teardown matters too. The destructor and CloseActions both stop the look, so no timer fires into a dying window. The header has to declare the new members and forward-declare THTTPManager and TThreadedTimer.

A test should run a real server. A school sends its reports, then the main window starts in mode 2 as the department with a 30-minute interval. The balloon should appear on the import button, the timer interval should become 30·60000, and the credential prompt should never be called. After the reports are imported, a restarted look must leave the balloon hidden. Switching to mode 1 must leave no timer at all. The test server process should probably die with a crashed test, so a stuck check cannot leave it running.